The fuzz target (and the other test rigs) reach through the link's Sio and Serial layers to pin a COM number to a device. The link now owns the port map and the serial port directly, and Connection lives under transmitter. The fuzzer needs to build and pin /dev/ttyUSB0 against that layout again.

Today the fuzzer includes link/Connection.h and configures the port with link.Sio().Serial().PortMap().Pin(1, "/dev/ttyUSB0"). That chain reaches through the framing layer into the serial object to get at the port map. CTransmitterLink now exposes PortMap() and Serial() itself, and CConnection sits under transmitter/. So the old include path and the long access chain have to go. I change the include to transmitter/Connection.h and call link.PortMap().Pin directly.

This is only a plumbing update. The doc setup (SetComPort(0), the type taken from the input byte, the interface version bit) stays the same, so what the fuzzer feeds in is unchanged. The other rigs (sequence, sim, scripted, pty, e2e) get the same rewrite. There is nothing to assert here beyond the fuzz target building and still opening port 0 against the pinned memory device.